A program built with the Windows CGI engine and started by a FastCGI server with no arguments, no web server variables and a listening socket as standard input, currently takes itself for the resident server. It should recognise that start and leave FastCGI serving to the FastCGI engine instead.

At the moment, StartUp sets gIsServerInstance whenever the program has no arguments. It also sets it when the first argument is START_SERVER and both SERVER_SOFTWARE and GATEWAY_INTERFACE are empty. A FastCGI server starts the program with no arguments, so the process falls into the resident-server path. It then never answers the connections waiting on its standard input. The shared server-role code is getting the same exclusion through DecideServerInstance, so this unit's flag has to agree with it.

I'll compute the FastCGI start as an empty SERVER_SOFTWARE plus StdInputIsListeningSocket() from the HttpEng ListenSocket header. I'll only drop the no-argument case when it holds. The START_SERVER branch stays exactly as it is, because stubs start servers that way. Reusing the existing socket check avoids a second probe that could disagree with it. A test should pin three cases: no arguments with a listening socket on standard input is not the server; no arguments with an ordinary standard input still is; START_SERVER without web server variables is still the server.